The A20 probe lives in the same translation unit as the enabling passes. That makes the pass logic untestable on the host with a substitute probe, for example one that never reports the gate open. The probe should sit apart so that host tests can drive the passes with their own probe. The probe's behaviour itself must not change.

Today a20_probe sits in the same file as the method passes and kbc_drain. It sets FS to 0 and GS to a20_alias_segment, and saves the cell. It then writes an incrementing counter up to tries times, with an io_delay after each write, and compares the value read through the alias. Last, it restores the cell. Because it shares a file with a20_enable, anything linking the passes also gets this probe. That is why the "never opens" case could only be checked through the full protected_mode run, with its 255 passes of int15 and port 92. I'll move the probe, unchanged, into its own file and leave the passes and drain here. I'll also update the header comments in both this file and a20.h. This is simpler than adding a function-pointer hook into a20_enable.

The build has to compile the new file for the boot image. The protected_mode test that counted passes probably moves to a passes test that links a fake probe. The probe test should pin the delay count and cell restoration across several try counts, 32, 0x200000 and 0, with delays reset before each.